Several menu screenshot tests each hand-write the same loop that counts near-black pixels in a screen region to check that text wears a dark rim on a light picture. The duplication should go, so the check is defined once and behaves the same in every test.

Today the network wizard test counts pixels in its own nested loop. It clamps the rows to the screen with std::max and std::min but not the columns, and it calls a pixel "dark" when red, green and blue are each below 80. The high scores, credits and main menu tests copy the same threshold logic with different rectangles, and none of those three clamp anything. I want one helper on the fixture's Screen, next to pixel(), that takes a half-open rectangle [x0, x1) by [y0, y1) and returns the dark count. It should clamp both axes to width and height, so any caller whose rectangle runs off the screen is covered.

The argument order needs care. The old loops name rows first, but the helper takes x0, x1, y0, y1, and each call site has to map its bounds correctly. The main menu lambda can stay and simply forward to the helper. The header needs a short comment saying what "dark" means, and the source file needs <algorithm>. The existing thresholds (40, 1000, 500) give the same verdicts as before only while no rectangle runs off the screen, because clamping drops off-screen coordinates, and pixel() returned 0 for those, which counted as dark.